The panel has three gaps. First, while a physics ball is running and driving a parameter, its slider shows only the stored value, so there is no way to see what is actually being sent to the instrument. Second, the panel's buttons (calibrate, dice, save preset and so on) work separately from the window's menu commands, so the two can disagree about enabling and behaviour. Third, a settings failure reported at start-up overwrites the message about how the stored presets loaded. The panel should show the live value beside each affected slider, use the window's commands, and keep both start-up messages visible.

Today ContentView takes only the model and the physics page. It builds its command buttons through a private addButton helper that wires a std::function straight into the controller or presets, for example calling randomizeSliders with "calibrate" or "dice". The window has its own action set, PanelActions, which holds the menu commands, so the same operation exists twice. I want the view to take a const reference to PanelActions, like it takes the model, so its buttons can be built from those actions. That lets addButton and the functional include go. A button bound to an action follows that action's enabled state and shortcut. Wrapping a lambda again would not. The caller in Application::buildPanel then has to pass window_->actions().

For modulation, the view subscribes to model_.physics().changed and calls a new showModulation. That function works out, per parameter, what the running balls send and hands it to MidiSliderView::showModulation, which takes an optional value that is empty when no ball drives the parameter. Physics changes arrive on every timer tick, so I keep shownModulation_, an array the size of kParameterCount holding the last value pushed per index. I only forward values that differ. The array starts filled with -1, which probably stands for nothing shown yet and is likely never a real sent value, so the first real value always gets through. I still need to check how a parameter that stops being driven gets cleared back to empty.

For the notice line, showNotice gains a NoticePlacement that defaults to replacing, so the existing presets.noticed path keeps its behaviour. With below, the new message is added under what the line already shows. Application uses this for the untold settings failure, so the restore-presets outcome stays visible. A noticeIsError_ flag remembers whether the line already holds an error. When a message is appended, the error colour should stay on if either message failed, rather than only the newest one deciding. The label stays in plain text.

Tests should pin down these points. Triggering a panel button fires the matching action. A ball driving a parameter shows the sent value, and the value clears when the ball stops. Repeated identical ticks do not re-push the value. An appended error leaves the earlier text in place and keeps the error colour.